The sandbox tests leave the world's mail-service store owned by root, so no test exercises the installed setup, where only the service account can read the store. The store, including its write-ahead and shared-memory side files, should belong to the service account after a test writes it. That way a program run as a plain user is refused, as on a real node.

Today WithWorldStore points this process's mail-service layer at the world's store under the "root" owner, runs the action, and resets the location. The comment says a program in the world hands the root-owned file to the service account when it opens it. That is lenient, because the program does the handover itself. A test that runs orva_mail_replicate as alice without the set-user-id bit should fail to list the cluster ip, but while the file stays root's that probably cannot be pinned down reliably. I want the store to look as it does on an installed node, owned by the service account alone.

So after the action, and after ResetStoreLocation, I lchown the store file and its "-wal" and "-shm" siblings to kServiceUid and kServiceGid. The sibling files may not exist, so ENOENT is tolerated and any other failure fails the test. I use lchown so that a symlink is never followed. Tests that run the program as a user then need set_user_id set to kServiceUid. A new test should also check that plain alice exits 255 with "Failed to list cluster ip" and that doveadm is never called.